Playing a video over http(s) through our media source is fragile and slow to start today. A read waits for its whole 512 KiB block before getting any bytes. One dropped connection fails the playback outright. A server that ignores ranges is refused past 1 GiB. Each player of the same address downloads that whole file again. A temporary copy left behind by a killed player stays on disk for good. Playback should start as soon as bytes arrive. It should survive brief network cuts and play large range-less files as a stream. It should share one download per address, and stale copies should be cleaned at start.

Today the HttpMediaSource reads ranged servers in whole blocks of blockBytes and keeps up to keptBlocks of them. A read waits on the media backend's thread until its block is settled: it has come, it failed, or the source was aborted. A server that ignores ranges is read once into a temporary file owned by the Feed. maxWholeFileBytes caps what is taken from such a server. Any failure becomes the permanent failure string. Whether a transport drop or a timeout, every later read fails.

The problems follow from that shape. Waiting for a whole block delays the first frame by a block's worth of download on slow links. Failing on the first cut connection turns a brief network hiccup into a broken video. The whole-file copy belongs to one source, so two players of the same address download it twice, and a file above the bound cannot play at all. The copy is removed in Feed's destructor, which never runs if the process is killed. Files named with a fixed prefix in the temporary folder then pile up.

I'll hand bytes out as they arrive and wait only for the bytes not yet there. A cut read gets asked again from the byte it reached, up to maxRetries tries. The waits double each time but are capped so all tries fit well inside the idle timeout. Only transport errors are retried. A timeout has already waited as long as a read may, so retrying it would just double the hang. For range-less servers, I'll make the copy shared per address and growing, so every source reads the same download, and it is removed with the last of them. Above maxCopyBytes I'll switch to a stream that holds a streamWindowBytes window around the furthest read. It reads the server no faster than playback, since a range-less server cannot be sought without starting over. Because the download is now shared, abort must cancel requests only when no other source shares them.

The player needs more from the source. I'm adding lastBytes() so it can tell a stalled download from a stalled decoder, and setFailureHandler so it hears about a final failure instead of polling. The handler runs at once if the failure already happened. removeLeftCopies, using copyPrefix, cleans up at startup before any media is read. The player's rotation read and its test-only frame hold are being reworked alongside. Its call sites for the new hooks still need a look.

Tests should use a paced server that sends pieces at intervals. It should check that a read returns before a full block has come and that a cut answer is resumed and the bytes match. Two sources of one range-less address should cause a single download. A file above the copy bound should still play, with the amount served staying near what was read. No media- files should remain after sources go, and stale ones should be cleared by removeLeftCopies.